When another program holds a table's file and the user presses Home, or does anything else that refills the browser's window of rows, the list goes empty because nothing can be read. Today the list loses every row it showed. When the source is only temporarily unreadable, the list should keep its rows and its focused row, and the page should say once why nothing moved. Once the lock is released, Home should work as usual.

Today FillRows calls Clear() first and only then adds a row and calls ReadInto on it. When the read fails it clears again and returns nothing. So a source that cannot be read right now is treated the same as a source with no records, and the rows the user was looking at are gone. The order is the cause. I will add the new row first and read the starting record into it. Only after a successful read will I delete the old rows, walking from GetFirst up to the new row. On a failed read I delete just that new row. Then I ask a new OnReadFailed callback whether the failure is a lock, which the handler reports itself. If it is, FillRows reports Kept and leaves the rows alone. If the answer is false, or there is no handler, the list is emptied as before.

FillWindow takes FocusedNode before the update. When the rows are kept, it restores focus to that node if Store().IsValid still accepts it, because ending the update bracket resets the current row. The log and telemetry pages wire OnReadFailed to their models' ToldLocked. A test should press Home while a lock holder runs and check three things: exactly one held-table message, the same row count, and a focus that is not message 1. After release, Home should focus message 1 with no new message.